The fast cost-volume kernel can only compute every row of the image in a single call, writing into one flat row-major array of pixel pointers. Callers need to compute the volume in row ranges, resuming where the previous call stopped, and to direct each row's output to a place of their choosing. The goal is to stream the work and to place output freely.

Today the AVX2 entry points, one overload for int16_t sums and one for int32_t, forward to cost_volume_rows<16, Sum> with the signature (in, H, r, cost_volume, st). The kernel first seeds the column sums from rows 0 .. r-1, then runs y from 0 to H. Each row's output goes to cost_volume + y * W, so the whole image has to be handled at once. The kernel template now takes per-row pointers (int* const* const* rows), plus y_begin, y_end and resume. When resume is false it zeroes the column sums and rebuilds them from rows y_begin - r - 1 .. y_begin + r - 1. Because the sums are integers, the result equals what a full run would have produced.

The per-ISA wrappers all have to match the new signature. I use a shared ONDREL_COST_ROWS macro for the declaration instead of writing it out by hand, which keeps the SSE2, AVX2 and AVX-512 files and the function-pointer type used by the dispatcher consistent. The AVX2 bodies only forward the new arguments, keeping L = 16.

Tests should check that splitting the volume into any set of row ranges gives a result identical to one full pass. This must hold with resume on and off, for ranges starting near the top and bottom where the rebuild clamps to 0 and to H, and for both sum types on every SIMD width.